Printing or previewing a graph window currently sends out the values of a stored file even when that file was damaged on disk after it was imported. That means a print can carry corrupt data without anyone noticing. The print and preview commands should refuse to hand on any values until the file is known to be sound, the same way copy and the statistics do.

Today CVantrelViewBase::HandlePrintCommand counts the running job and then goes straight to RunPrintPreview for ID_FILE_PRINT_PREVIEW, or on to printing. Nothing asks whether the stored files behind the document have been checked whole. The window shows a copy only on the strength of the import's or the index's word, so a file damaged on disk later still gets printed. The graph and sheet Copy and CGVTCalculate::Recalculate are gaining a gate through vt_ui::ValuesMayLeave from WholeCheckWait.h. I will put the same gate in the print handler instead of writing a separate check. That keeps the wait with its progress window, the 10212 message on damage, and silent Cancel in one shared place.

The gate goes after the Running guard and before the branch on id, so preview and print are both covered. I pass GetVantrelDoc()'s gadget document, or nullptr when there is no doc, and I still need to confirm ValuesMayLeave treats nullptr as nothing to check. When the gate refuses, the handler returns true so the command counts as handled and nothing falls through. Tests should cover these cases: a damaged copy gives exactly one 10212 and produces no print or preview, Cancel gives no message and no output, and a sound copy prints as before.